Tests that drive the programs against a simulated radio that stays silent take as long as the real link waits (250 and 550 ms per try). Tests whose results do not depend on wait lengths should be able to run with shorter waits. A real radio must still get the real waits.

Today Link::wait takes whatever millisecond count it is given. Callers pass the ShortWait and LongWait constants (250 and 550 ms), and nothing can shorten them. So a table test with a silent radio sits through six hellos of full waits per row. I want the Link to keep a per-object m_shortWait and m_longWait, defaulting to the constants. wait() should swap in these values only when it is handed exactly ShortWait or LongWait. Any other length, like 90, passes through unchanged. A single setter, setWaitLengthsForTests, sets both values. The programs never call it, and no option or environment variable reaches it, so real use keeps the real timing. I keep it off the command line on purpose, so it cannot leak to users.

The test helper gets a shortWaits option with 100 and 150 ms. It calls the setter right after the read/write dialog is attached to the window. A data-driven link test should set the waits longer than the real ones, 400 and 700 ms. It then checks only lower bounds on the elapsed time for short, long and other lengths, because a busy machine can only make a wait longer.